Picture options given on the command line have no effect today: every run uses only the saved picture settings. Any picture options passed at launch should override the saved settings for that run only, so a user can tweak one launch without editing the config.

Right now main parses the command line and, when a folder is given, points userConfigFile() at that folder's Talvex.conf. It then sets up the single-instance lock and branches on headless. Nothing at that stage builds the current picture from the configuration or from the parsed flags. So picture-related flags in line are probably parsed and then ignored, and the picture state stays at whatever default it starts with. The fix has to load the saved options, lay the flags over them, and hand the result to currentPicture() before either the headless or GUI path runs.

Ordering is the main subtlety. Loading must come after userConfigFile() is redirected, or a per-folder run would read the default file. It must also come before the lock and headless branch so both paths see the same options. I keep the layering as a plain load followed by applying the flags. Unset flags must leave the loaded values alone, so flags never override with defaults. Those options are not written back to the config. Tests should check that an absent flag keeps the saved value and that a given flag overrides it.